Two program-run tests are looser than they look. The test for another account's log directory skips whenever handing the folder to another Unix user fails, so a real failure on a root run reads as "needs root". The test for a pinned log folder only checks that removal fails, which it would anyway while the day's log file sits inside. Both should fail when the behaviour they claim breaks.

In AnotherAccountsLogDirectoryIsMovedAsideUnpruned, the return of GiveToAnotherUnixUser decides the skip. That mixes two outcomes: no root, where skipping is right, and a chown that fails even though the Unix side runs as root, which is a real failure and should not be hidden. I'll ask UnixSideRunsAsRoot first and skip only when it says no. After that I'll ASSERT_TRUE on GiveToAnotherUnixUser, so a failed handover stops the test instead of quietly passing as a skip.

In LogFolderCannotBeRenamedOrRemovedWhileRunning, EXPECT_FALSE on RemoveDirectoryW proves little. The directory is not empty while the running product has the day's log file in it, so removal would fail with no pin at all. The rename check next to it already pins ERROR_SHARING_VIOLATION. Checking GetLastError right after the removal for the same code ties the refusal to the pin, not to the directory having contents. A short comment should say why. The check has to come straight after the call, before anything else changes the last error.